When the main window is shown before any window manager is running, it is placed without a frame. If a window manager starts afterwards, it frames the window where it already is, so the title bar ends up above the top of the screen and cannot be reached. The window should be placed again once a real frame appears, so that the title bar stays on screen.

Today the delayed fit timer keeps retrying placement until the window is exposed with a frame of positive height, or until placeTries reaches PLACE_TRIES. With no window manager running, the frame never arrives, so the tries run out and placed is set anyway. From then on FitToScreen only refits when the screen or frame changes. A window manager that starts later adds decorations around the existing geometry, which pushes the title bar off the top, and nothing runs the initial placement again. I will record, at the moment placement gives up, that the window was placed without a frame. showEvent clears this mark together with the other placement state.

In FitToScreen, once a frame with positive height shows up for a window that is neither maximized nor fullscreen, I clear the mark and reset placed and placeTries. Then I restart fitLater, so the normal placement path runs again using the real frame. Reusing that path is better than patching the position in place, because the placement logic already exists there. Maximized and fullscreen windows are skipped because the window manager places them itself. A test should start the window with no frame, then give it a frame, and check that it is re-placed once and only once. It should also check that a window that was framed from the start is never re-placed.